The import round-trip benchmarks take the best of only three timed runs, alternating with their baselines. That leaves the measured cost of the comparison noisy, and small gains can vanish in the noise. Each timing should be the best of more runs so results are steadier.

In ImportRoundTrip, each benchmark alternates an import without the comparison (off) and one with it (on) through ImportSeconds, three times, and keeps the minimum of each in with and without. The round-trip check is being reworked so that QuickDiffers runs the code fields, then the digit fields, then the trimmed fields, then the rest, each kind in its own loop. The expected gain is small per line. With three runs, one disturbed pair can hide it or make it look larger than it is. I will raise the loop bound to five and keep the turn-taking. Turn-taking matters more than raw count, because it exposes both sides to the same drift. Five keeps the run time modest.

The header comment says "best of three", so it must say five. The negative-time check is inside the loop, so a failure in any of the five runs still aborts. Nothing else in the measurement needs to change.